The code that turns a statx record into entry facts, namely the mode and whether the entry is encrypted, is copied word for word in get_attributes, the full directory listing, and the quick listing. The copies can drift apart. It should live in one place so every caller reports the same attributes.

Today PosixSystem::get_attributes fills an EntryFacts by hand after its statx call. It copies stx_mode, and it sets encrypted only when STATX_ATTR_ENCRYPTED is both in stx_attributes_mask and set in stx_attributes. The listing code in fill_full and examine repeats exactly the same lines. If someone changes the encryption rule or adds a field to one copy, the others go stale, and get_attributes would disagree with directory listings about the same file.

I'll put one helper, facts_of, in the shared Linux backend helpers, declared next to EntryFacts. It takes a statx and returns the mode and encryption bit. target_is_directory stays with the callers, because it needs the symlink target and get_attributes works that out differently from the listings. That helpers file needs sys/stat.h. Behaviour should not change. A test should check that an encrypted file, a file whose mask lacks the bit, and a symlink give the same attributes through get_attributes and through a directory listing.